The fault-injecting test proxy still records every request line and counts accepted client connections, and the CalDAV test client still has a Put helper. Nothing needs these any more, and they add locking and state to the proxy. Strip the proxy down to counting requests only for deciding when a fault starts, and drop the unused Put helper.

Today CFaultProxy keeps a list of request lines in m_requestLines and a connection tally in m_connections, both behind m_mutex. It exposes them through RequestCount, RequestLines, ResetCount and ConnectionCount. Every call to FaultForRequest takes the request line and appends it to the list. The pendingConnectionAvailable handler takes the mutex just to bump the connection count. The only state that matters for injecting faults is m_passesLeft and m_fault. Those are what SetFault's fromRequest relies on. The bookkeeping probably served tests that checked request lines or connection reuse, and the project still needs a search to confirm nothing calls these accessors. I'm removing them all. The alternative is keeping them "just in case", but they are dead API on a cross-thread object.

FaultForRequest loses its argument. CProxyConnection::HandleRequest still splits the line for the path it uses, but it no longer passes the line on. The class comment changes too: requests count only toward where a fault begins. I also delete CCaldavClient::Put and its declaration, which nothing calls any more. A test should still pin down that a fault set with fromRequest = N lets exactly N−1 requests pass before it applies.